The RS232 and AT settings dialogs are found through process-wide globals, and the state of a configuration transfer is global too. The main form, the backup actions and the tests all reach into that hidden shared state instead of into the adapter session they work with. So a running transfer or a leftover dialog pointer can leak from one session, or one test, into the next. I want the dialogs and the transfer state to belong to one adapter session's configuration. A serial write should go through only while that configuration's RS232 dialog exists. Once the dialog is gone, the write should be refused at once with nothing sent.

Today `TFRS232Settings` takes a `TAdapterSession` and, in its constructor, stores `this` in a file-scope `rs232Dialog`. Its destructor clears that pointer only if it still points at itself. `FRS232Settings()` hands the pointer out, and the test compares it with the dialog. `TFATSettings` is built with no arguments and found through `FATSettings()`, so it probably follows the same pattern. Around these sit free functions that take the session or nothing at all. `WriteSerialParameters(session)`, `ReadSerialParameters`, `WriteConfigBlocks`, `WriteAllParameters`, `ReadAllParameters`, `ConfigTransferRunning()`, `AbortConfigTransfer()` and `KeepEditedWindows` are all spread over the parameter-sync and config-block headers.

The real issue is that the answer to "which dialog do I fill" and "is a transfer running" lives outside any session. The test fixture builds a fresh `TAdapterSession` in `init` and drops it in `cleanup`, but the global transfer flag and dialog pointer outlive it. A test that leaves a transfer behind can affect the next one. Nothing ties a dialog to the session whose values it shows either.

My plan is to gather that state into one per-configuration sync object, built from the session and exposing `Session()`. It owns the running job and the attached dialogs. Both dialogs take it in their constructors; the RS232 dialog calls `AttachRS232Dialog` on creation and `DetachRS232Dialog` when destroyed; the AT dialog presumably attaches and detaches in the same way. `TFRS232Settings` keeps its `session_` reference for `AdapterType()` and `Frames()`, but takes that session from the sync object. Its OK and Cancel handlers call the sync object's methods instead of the free functions. I could just pass the session everywhere and leave the globals in place, but that keeps the hidden coupling. I could also let the main form hold the dialog pointers, but the backup and restore actions and the dialogs themselves need the same state too. A single object owned next to the session is the common point all of them can be handed.

Ripple effects follow. `TForm1` gets a `sync_` member and a `Sync()` accessor, and its apply, read-back, backup, restore and RS232 button handlers go through it. `BackupConfiguration` and `RestoreConfiguration` take the sync object. The main-window and backup tests build their dialogs from `form.Sync()` and poll `Sync().TransferRunning()`. In this test file the fixture owns a `sync` next to `session` and resets it first in `cleanup`, because it holds a reference to the session. The include of the parameter-sync header goes away.

The edge case I care most about is the dialog disappearing during a serial transfer. A job that writes from the dialog cannot keep running once the dialog is destroyed. So dropping the job must not call its completion callback. After detach, `WriteSerialParameters` must refuse straight away: call back with false, leave `TransferRunning()` false, and put no frame on the wire. The dialog-less path should fail loudly and synchronously rather than start a transfer that reads freed widgets.

Tests should pin this down. The "starts as designed" tests check that `RS232Dialog()` and `ATDialog()` return the dialog just built. A new test opens a dialog in a scope and starts a serial write. It checks that a transfer is running and a frame goes out, then drops the job before the scope ends and verifies the callback never fired. It then writes again with no dialog and checks the callback reports false at once and no transfer is running. After a short wait, the recorded frame count must not have grown.